Tiling a design that lies near the ends of the coordinate range can go wrong. Moving or quarter-turning the tile record, or adding spacing to its footprint, can overflow 32-bit coordinates and give garbage positions. Designs anywhere in the range should nest correctly, and a move that cannot fit should be refused rather than wrap.

Today fnTranslate takes LONG offsets and adds them straight to each corner. fnRotateQuarter computes c.x - (p.y - c.y) in LONG arithmetic. fnGetTransArea adds spacing to the bounds in LONG, and __fnTransform_tile passes area-minus-footprint differences that can themselves overflow. Near INT32_MIN or INT32_MAX these sums wrap. The matrix is still updated, so the corners and m_mat disagree. I'll widen the offsets to int64_t and compute all four corners in 64 bits. The corners and m_mat are changed only when every corner fits, and otherwise the call returns false, so a refused move leaves the record untouched. A partial or clamped move would desynchronise the record.

Callers need the result. __fnTransform_tile now returns bool. A footprint out of range is reported as the whole coordinate range so it fits no sheet. Designs far from the origin are first moved near it, so placement does not depend on where they started. The remaining callers of the old void signatures still need checking. Tests should pin down translating and rotating corners at INT32 extremes: a failure must leave the corners, m_mat and m_bRotated unchanged, and success must keep the swapped sizes exact.